The relay test builds the telnet connection through the old hook-based connection control. It wires a host lambda, a port lambda and a line-classifying callback by hand. The station now talks to the cluster through a common link abstraction. Telnet and packet are separate implementations that read their settings through one interface and report lines through signals. The relay test should drive the telnet link the same way the station does, so it keeps compiling and keeps exercising real wiring.

Today the test fills a ConnectionControl::Hooks with clusterHost, clusterPort and classifyLine. The relay receives every line the control classifies. The test then calls ConnectAction and forwards relay input through SendLine. With the hooks struct going away, I switch the test to TelnetClusterLink and build it from a fixed settings object that carries only the scripted node's port. Presumably that object supplies the default host, but I need to check it really points at the local node. The link no longer has one classify callback. Received lines, notice lines and sent lines each arrive on their own signal: lineReceived, noticeLine and lineSent. To keep the relay seeing everything it saw before, I connect all three to one lambda that calls RelayLine. That matters here because the test expects the echo of the client's command to come back. The send path becomes Send and the connect call becomes Connect. TelnetConnected stays the readiness check.

I use a shared test settings type, not a hand-written LinkSettings subclass. The telnet link test moves to the same type, so both tests set the port the same way. The test still pins down that a client command reaches the node, that the node's answer is relayed back, and that connection and client presence are reached within the existing 5000 ms waits.